The single-instance guard accepts "open" requests whose path is not in the exact form a starting instance sends. Raw spaces, invalid UTF-8 and alternate encodings all get through. A name that is not UTF-8 then decodes to a different name, and one file written two ways counts as two files. Only the canonical encoding should be accepted.

Right now TXJustOne::parseRequest percent-decodes the path bytes and checks four things: the time parsed, the text has no newline, the path starts with a slash, and it holds no NUL. After that it runs QFile::decodeName. Anything that decodes ends up accepted. That includes a raw "a b.cfg" with a literal space, and bytes like %C1%C1 that are not valid UTF-8 and come out as some other name. I could add more rejection rules one at a time. It is simpler to decode to a QString and then require encodedPath(path) to reproduce the received bytes exactly. That rejects everything that is not what a start would send, and it already covers the newline case, so I can drop that check. The slash and NUL checks move to the QString.

The test table needs a few changes. The well-formed case becomes "a%20b.cfg". The raw-space form should now give nullopt, and so should the non-UTF-8 %C1%C1 form. The existing cases for the time bounds should stay as they are.